Suppose the first month's asset file holds only categories and no card has been saved yet. After carrying to the next month, the month list for browsing past asset months should still offer that first month alongside the new one. Picking it should open it as a past month with its categories intact. Right now such a month is at risk of being treated as empty or dropped, which leaves its categories out of reach.

The existing carry tests cover an empty month, which carries an empty file and counts of one, and months that already hold cards. Nothing covers a first month where categories exist but the card counter in the period record is still 0. I suspect the carry or the month list decides which periods to offer from that card count, so a categories-only first month may get a zero count or be skipped. I still need to read both paths to see which one goes wrong. I'll follow the empty-month convention: period 1 should keep a card count of 1 in bytes 96 and 97 of its period record, and everything else should stay as it was. That fits better than inventing a separate marker for "has categories only".

The test needs to pin down four things. The period record bytes after the carry. The March asset file left byte-for-byte unchanged. The month list in qor2.Li2 showing " 2009年 3月" and " 2009年 4月". Picking the first entry setting assetPeriod to 1, assetMonth to 3 and assetHistoryMode to -1, with nextAssetCategory at 3, which is the value the test expects after the two categories entered at 1 and 3. A precondition check that nextAssetRecord is still 0 before the carry makes sure the case really has no cards.